The Fleet destructor tears down its bitmaps and sprites with index loops bounded by kKindCount. Those loops repeat the array size and are easy to get out of step with the arrays. The cleanup should walk the arrays directly and leave the behaviour unchanged.

Today ~Fleet deletes grid, then runs two counted loops from 0 to kKindCount. The first calls Unload on each bitmaps[kind], deletes it and nulls the slot. The second does the same for sprites with Destroy. The bound is kept separately from the arrays themselves. If either array's length ever differs from kKindCount, the loop either misses entries or runs off the end. Range-based loops over bitmaps and sprites take their length from the arrays, which removes that coupling. They also read more plainly.

The loop variable has to bind by reference to the pointer, as Bitmap*& and Sprite*&. Assigning nullptr must still clear the member slot rather than a copy. The order of teardown stays the same: all bitmaps first, then all sprites. This only works if bitmaps and sprites are real arrays or containers rather than decayed pointers, and the member declarations still need a look to confirm that. Existing destruction tests should still pass without change.